The BodyBoxes table packs fifteen boxes four to a line, and one comment lists their names in order. To find the cab door or a buffer beam, a reader has to count along both. That is hard, and it breaks as soon as a box is added or moved. Each box should carry its own name, and the drawing-order rule should be stated plainly. The geometry must stay exactly the same.

Right now BodyBoxes is a flat array of fifteen {x, y, width, height} entries, written four to a line. A single comment above it names them in a loose group: boiler, cab, roof, chimney, domes, windows, door, cylinder, buffers and beams. The groups don't line up one-to-one with entries. "domes" covers two, "windows" covers the cab window and the door window, which are not next to each other, and "buffers and beams" covers four in alternating order. You can't reliably map a name to a box without counting. I'll put one box per line with a trailing comment naming it, and reduce the header comment to the one rule that matters: a later box lies over an earlier one.

Some boxes behave in ways their numbers hide, so those comments should say so. The cab roof {90, 24, 65, 2} is two rows, and the lower row is shared with the cab's top edge. The front buffer beam {11, 70, 2, 19} is two full columns wide. I'm not changing any values or their order, so the drawing should come out identical. The existing picture tests, which check pixels such as the cab, chimney, door window and post, should pass without edits and are enough to confirm that. The other files are getting formatting-only changes at the same time, so my line layout should probably match what the formatter produces.